The formatting code for saved-query values names its functions in PascalCase: Format, NamedPattern, IsGeneralPattern, FormatAsDate and FormatAsNumber, along with helpers such as ParseDateText and FormatNumberPattern. The rest of the codebase already uses lowerCamelCase for member functions like toText and toDouble, so free functions stand out and the project reads as two conventions mixed together. All free functions in this module and its neighbours should follow the lowerCamelCase convention. Behaviour must not change at all: every value and pattern should format exactly as it does today.

The file formats a Variant by a pattern. Format returns an empty string for null values. For an empty pattern, "general number" or "general date", it returns the value's own text. The exception is a Date value under "general number", which goes through GeneralNumber of its double. Any other pattern is first mapped through a table of named formats such as "fixed" and "standard". The result is then routed to FormatAsNumber or FormatAsDate, or returned as-is when it is only literals. Text that parses as neither a date nor a number passes through unchanged. The only problem is naming: these free functions and the helpers they call are PascalCase, while Variant's methods such as toText and toDouble are lowerCamelCase.

I am renaming rather than adding lowerCamelCase wrappers. Aliases would keep two names for the same thing and leave the inconsistency in place. The anonymous-namespace helpers are private to this file, so renaming them touches nothing else. Format is public, and so are ParseDateText, ParseNumberText, FormatDatePattern, FormatNumberPattern, IsNumberPattern, IsDatePattern and GeneralNumber. Renaming them means updating their declarations in headers and every call site. That covers the Variant implementation (fromDate, fromSerialDate, roundIntoRange, throwOverflow and the rest), the sqlite column conversion code and the date-pattern tokenizer. I still need to search the whole project for other callers of tw::Format and the parse helpers, including tests, or the build breaks.

One hazard is that the lowercase name format could collide with something else in namespace tw or be found by argument-dependent lookup next to QString::arg-style helpers. I need to check that nothing in tw is already called format and that no call site becomes ambiguous. Another is that FormatAsDate recurses into itself after parsing text as a number, so that recursive call must be renamed too. Each logic line stays byte-for-byte identical apart from identifiers. That includes the case-insensitive comparison for "general number", the toLower lookup in the named table, and the fall-through that returns the resolved literal pattern.

Since behaviour is meant to be unchanged, the existing tests are the main guard once they are updated to the new names. They should still pin down several cases: null gives an empty string, a Date under "general number" gives its serial number, "fixed" on a number gives two decimals, non-numeric text under a number pattern comes back untouched, and numeric text under a date pattern goes through the date path. A clean compile with no leftover PascalCase free-function references confirms the rename is complete.